The report wizard (TF_Raporty) keeps hidden line edits in its form: the report's title (naglowek) and the unit's name, address and town. They exist only to carry values to the printout and the export. Its handlers also sit in the public interface, so tests call CofnijClick directly instead of pressing the button. Print and export should keep their current output, and tests should still be able to read the loaded report's title and the unit data. The form should stop using widgets as storage, and the handlers should stop being public.

Right now FormActivate copies state().nazwa, adres and miasto into the Jedn_nazwa, jedn_Adres and jedn_Miasto line edits when Dane_jednostki is 1. Zaladuj_raport writes m_report.title into the naglowek edit. DrukujClick builds a report_printouts::UnitHeader by reading those edits back, and EksportClick passes naglowek's text to TF_Export::showFor. These widgets are just storage. The handlers, FormActivate included, are public.

I'll keep the values in QString members that use the old names, so the .cpp barely changes. I'll add a header() accessor for the title. I'll also add unitHeader(), which builds the UnitHeader from ch1's enabled and checked state plus the stored strings. DrukujClick then calls unitHeader() and no longer builds the struct inline, so the printout and the tests share one path. That needs ReportPrintouts.h in this header. The handlers become private slots. FormActivate, reportChosen, setAllTicks and the r_* helpers become private. I'm doing the same in the equipment statistics and kompresja windows. One edge case: when unit data is off, FormActivate leaves the strings as they were, so they may be empty. That's fine, because unitHeader reports the header as unused whenever ch1 is disabled. The .ui file probably still holds the hidden edits and needs those widgets removed.

The tests need updating. Title checks should compare w->header(), not the naglowek edit. The unit-data test should read unitHeader().name, address and town. Direct CofnijClick calls should become gui::click on "Cofnij", so they go through the button's real connection.